The demo promises that its consultation protocols match the demo's own schema of that kind. The exception is a single protocol written to show how a refusal looks, but nothing shows that refusal today. The demo should carry exactly one such document: unsigned, with its date written in another form, and refused by the schema at that element. Every other protocol should match. The search test file should hold this promise, so that a later change to the demo data or the schemas cannot quietly break it or turn the refusal into a different one.

Today the test file only checks what the README says about the demo's search. Employees find their own organisation's documents, plus the other organisation's for shared kinds, and POISK finds everything. The README is also about to say something about the schema: every consultation protocol matches the demo's schema except one meant to show a refusal. Nothing checks that. The demo builder will make document 3 its misdated one by rewriting the effectiveTime value into a dashed date. The demo config will point SchemaFolder at tools/demo/schemas. The screenshot tool will click the row with number 169-4/26 and expect a status message. So the test needs to hold the same fact from the data's side.

I'll build a SchemaCatalog from the source path of tools/demo/schemas and run every EMD row's KIND and TEXT through check(). With a subquery counting TS_SIGN in SIGNS, I also know whether the document is signed. The schema set covers only kind 169. So I expect NoSchema exactly when the kind is not "169", and I assert that for every row. Anything that is a match gets counted, and I want more than 20 so the test is about real matching and not about an empty table. Anything refused() goes into a list, and its signature count must be zero, because the refusal is supposed to happen before anyone signs.

Exactly one refusal should come out. I'll use ASSERT on the size and print the joined messages on failure, so an extra refusal is easy to read. Its message should start with "строка 8, элемент <effectiveTime>: ". That pins both the place and the element, without tying the test to the validator's exact wording of the reason. The line number depends on the CDA template's layout, so a change to the template may need this checked again.